Cleanup-on-failure in the data export and database code is written as repeated try/catch(...) blocks that undo state and rethrow. This is noisy and easy to get wrong. Each such spot should use one consistent scope-based idiom, with behaviour unchanged.

In exportToWorkbook, the current row is saved before writeWorkbook walks the records. If writing throws, a catch-all block restores the row and rethrows. On success the row is restored explicitly. The same try/catch/rethrow shape appears across Dataset and Database, and each copy risks the undo drifting from the normal path. I'm replacing these with guards. Here I use the failure-only guard from core/ScopeGuard.h, which needs the new include. It wraps records.setCurrentRow(current) and is dismissed once writeWorkbook returns. I use it rather than a plain qScopeGuard, probably because it suits undos that could themselves throw. This keeps the exception-path behaviour and lets `written` become const.

The success path still calls setCurrentRow explicitly after dismissal, so the order of effects stays the same. The empty-dataset early return of 0 comes before the guard, so it is untouched. A test should force writeWorkbook to fail, for example with an unwritable path. It should check that the exception still propagates and that currentRow() equals its value before the call. A second test should check the row is also restored and the count returned on success.